The render tests each carry their own copy of the code that draws a flat coloured square. One copy has a fixed size, another takes the size as a parameter, and TDrawnObject::CompileList inlines a third. The copies are already drifting apart. The tests should share one square-drawing routine with the size as a parameter, so the square looks the same everywhere and each test only states its size and colour.

Today TDrawnObject::CompileList logs its name, runs OnBuild, and then emits a quad from -0.5 to 0.5 in Colour. One test file has an anonymous-namespace helper that takes a half-side. Another hard-codes a 2 x 2 square, from -1 to 1, as DrawSquare(Colour). I'll move the half-side form into this shared testing source and declare it in the render testing header. CompileList will call it with 0.5f and Colour, which keeps its output unchanged. The 2 x 2 callers become DrawSquare(1, ...). I'm choosing the general (Half, Colour) signature over the fixed-size one so that both existing sizes fit in one function.

The half-side copy has to go, or it would clash with the header declaration. The anonymous-namespace copy would make unqualified calls ambiguous, while the one-argument copy has a different signature and would only overload it. The file that loses its helper probably no longer needs the openglapi include, but the shared definition uses GL, so this file must still pull it in. The existing pixel tests should pass unchanged, because the drawn geometry, colour and call order stay the same. That is the check that matters here.